The C++ sources don't all match the project's formatting style. For example, in the surface manager test an early return sits on its own line, and a trailing comment is out of column with the one below it. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the FakeLoaders helper of the surface manager test, LoadFile puts the early `return true` after the sscanf guard on a separate line. The configured style keeps short single-statement ifs on one line. Further down, in the eviction test, two consecutive ReleaseSurface calls carry trailing comments that are not aligned. The formatter wants those comments to start in the same column. These are whitespace and line-break differences only, probably left behind because these files were never run through the formatter.

I re-run the formatter rather than hand-editing, because the same kinds of drift appear in the socket, backlog, filesystem, graphics test and message box sources. Behaviour must not change. The sscanf check, the decode counting and the expected byte counts (904, then 4) all stay exactly as they are. No new test is needed. The existing CSurfaceManager tests should still pass unchanged, and a formatting check should now report this file as clean.